The panel simulator's tests only check it at the frame level over TCP. Nothing yet shows that the program's real serial link can talk to the simulator through a pseudo-terminal and read a page that comes in two parts, while the interface echoes what it is sent and one reply arrives corrupted. We want an end-to-end test that covers this path. It should confirm the page comes back intact, that exactly one error is counted, that no message boxes appear, and that the simulator saw the expected requests in order.

Today the tests in this file drive the simulator directly. They open a socket, send frames built with the frame codec, read until a CR LF and parse the reply. That covers the simulator's framing, but it never touches the production `Link` or `SerialTransport`, and it never combines echo with a corrupted reply. I want a test in which the real stack does the talking. The simulator runs on its own thread behind a pty (`SimThread::startPty`, `ptyPath`). A `SerialTransport` opens that path, and a `Link` set to `Medium::Interface` sends the requests.

For the page I take 117 distinct bytes (0x10 upward) as `page::Phones`, so a reassembly error would show up as a mismatch. With `Faults` I turn on echo and corrupt reply 2. The first `RequestFrame` asks for page 6 and the second asks for the next part with 'W'. The lengths 70 and 47 presumably follow the simulator's part sizes, though I still need to confirm that they add up with the framing overhead. The corrupted second part should make the link send a repeat frame instead of giving up. So I check that the concatenated bodies equal `phones`, that `errorTotal()` is exactly 1, and that the simulator's log reads "ReadPage 6", "ReadNextPart", "Repeat" in that order. The log check pins down the recovery path, not just the result.

Error handling may want to show a dialog, so I install `ScriptedMessages` and assert its count stays at 0. A recoverable corruption must not reach the user. This needs new includes for Link, SerialTransport and the platform messages header. It probably also depends on the pty support in `SimThread` and a `bytes` helper, which I should check exist. I open the port with an assertion that prints `errorText()`, so a failure to set up the pty is easy to diagnose, and I close the port at the end.